Two things keep scripts from behaving the way they do in the player. The timeout is counted purely in instructions, so a long but legitimate script is stopped with error #1502 while a slow one may run far longer than intended. The host should be able to give scripts a wall-clock time limit instead, with the instruction count kept as the fallback when no limit is set. Separately, calling a plain function (not a class method) with too few or too many arguments throws ArgumentError #1063. The player allows this: missing arguments are undefined and extra ones are ignored.

Today the run loop decrements `m_.budget` before each instruction and calls `timeOut()` when it hits zero. That throws #1502, and `Frame::handle` refuses to catch anything while `budget == 0`. To support a real deadline, the machine now gets a time limit and a `budgetSpent()` hook. The budget becomes a countdown to the next clock check: when it runs out and the deadline has not passed, it is refilled and execution continues. Once that happens, `budget == 0` no longer means "timed out", so `handle` has to test an explicit `timedOut` flag, which `timeOut()` sets. This is also more exact than the old test. Before, an ordinary throw from the very instruction that drained the last unit of budget was wrongly treated as uncatchable.

`Interpreter::run` assigns `m.budget` directly without a deadline, so it must clear `timedOut` too. Otherwise a second run after a timeout would have every handler silently skipped. `budgetSpent` checks `!timedOut`, so once a script has timed out it stays stopped rather than being refilled.

For arguments, `interpret` throws #1063 whenever the count is short or there are extras without rest, arguments or ignore-rest flags. I limit that check to methods with an `owner`; plain functions skip it. The parameter loop then needs a third case. When an argument is missing and `i < required`, the old code indexed `info.optional[i - required]`, which underflows. That slot now gets an undefined `Value()`, still passed through `coerce` against the declared parameter type. Extra arguments never reach a register because the loop stops at `declared`; how rest and arguments arrays treat them probably deserves a look.

Tests should check several things. A function declared with two parameters and called with one sees its second as undefined, or as the coerced default for typed parameters. Calling it with three raises no error. A class method still raises #1063. An infinite loop inside try/catch is not caught on #1502. A script under a generous time limit can exceed the instruction chunk without stopping. And a run after a timeout catches errors normally.